The held-press tests only cover mouse clicks. They never check a button pressed with Space from the keyboard. A button takes Space on its release, so when a tick moves the state between the press and the release, the release has to act on what the press saw. Notches of the mouse wheel act as they arrive and are not covered either. We want tests for both, so that keyboard and wheel input given during a tick is held to the same rule as clicks.

Today the HeldPresses fixture checks clicks. It uses TickMovesTheStateWhile to give input while a tick changes the state, then WindowInput::Deliver, and reads clicked_->givenBefore to see whether the button acted on the stamp of the moment the input was given. WindowInput can only send a whole key, press and release together, and it has no wheel at all. So first I split the key helper into a single press and a single release, KeyDown and KeyUp, built on a shared key-event routine. I also add WheelDown, which moves the pointer to the spot and queues one notch through the window system the way real input arrives.

For Space, I focus button_, press it, deliver, and run processEvents so that the press is done. I assert that nothing has clicked yet. Then I release it inside a tick that moves the state. The release is what clicks, and it must carry the press's stamp, so givenBefore should hold.

The wheel has no release to defer to; it acts when it arrives, the way a tab bar changes tab on a notch. A notch given during a tick that moved the state was given before that state was shown. I watch button_ with an event filter that records Now() on QEvent::Wheel. I expect givenBefore to be true and shown to be empty, meaning the tick's change was not shown before the held notch was delivered. The filter returns false, so the button's own handling is untouched.